The real-window test ShapeDragMenuDialogAndExit is flaky. It checks the face colour at an outer-ring point near 200 degrees, but the Moon's picture sits over the ring at the bottom and is dark near a new moon. Around that phase the check fails. It should pass on any date.

The test takes a screenshot of the running window. It checks that two outer-ring pixels have the face colour, one at (241,158), about 340 degrees, and one at (241,261), about 200 degrees. It also checks that two points outside the circle do not. The 200-degree point lies where the Moon's picture overlaps the ring at the bottom of the face. When the Moon is near new, that picture is dark, so face_colour fails there. This has nothing to do with the window's shape or rendering. The test just depends on the date.

I'll move the second ring probe to a point the Moon's picture never covers: (314,230), which is the ring at about 110 degrees. I'll add a short comment saying why this spot was chosen, so nobody moves it back. The other option is to make the Moon draw predictably in tests. That touches more code than the test needs. The probe still has to land on the ring itself and not on the hands or other markings, so the coordinate probably needs a check against a screenshot. The outside-circle checks stay as they are.